Several text parsers each carry their own copy of the same UTF-8 helpers: Unicode white-space trimming, line splitting, and a decode loop. The engine-settings reader and the changelog reader even differ in small ways. Each copy hands ICU a position and length cast to 32 bits, so a very long text would overflow them. I want one shared set of helpers that every parser uses, with byte positions kept as sizes. Behaviour on ordinary input should not change. Small ASCII helpers for lower-casing and hex digits should live there too, and all of it needs tests.

Right now the engine-settings parser has its own skip_white, trim_start, trim_end, trim and split_lines. The changelog parser defines split_lines again in an anonymous namespace, next to a trim_unicode_space that sits in the mv namespace. The two split_lines copies do the same thing, one written with ends_with('\r') and the other with a back() check. Every decoding loop, including has_control_character in the text support file, casts s.size() and the current position to int32_t before calling U8_NEXT or U8_PREV. For a text whose size does not fit in 32 bits, the length given to ICU is wrong and the positions wrap.

The obvious fix is to move one copy of each helper into the text support file. Moving them is not enough, though, because the casts would come along. I will add next_code_point and previous_code_point. They take a size_t position and give ICU only a window of at most four bytes around it, which is the longest UTF-8 sequence. The 32-bit offset inside the window is then always small, and I add it back to the size_t position. For previous_code_point the window starts at end minus 4, or at 0 near the front. After U8_PREV the new end is that window start plus the returned offset. One risk: a stray continuation byte may be judged differently inside a narrow window than against the whole buffer. The header comment should promise only that a negative value comes back for bytes that form no UTF-8 sequence, and that `i` moves as U8_NEXT moves. It should not promise an exact backward step count over invalid bytes.

On top of these I build skip_unicode_space and trim_unicode_space, and rewrite has_control_character to use next_code_point. The shared split_lines gets moved in as it is. I also add ascii_lower (one overload for a char, one for a string) and hex_digit_value, which other parsers probably want. The engine-settings file keeps trim and is_white as thin wrappers and drops its ICU includes. The changelog file includes the support header instead. Any other callers that have their own copies still need a look.

Tests should cover stepping forward over 1-, 2-, 3- and 4-byte sequences, a stray continuation byte and a cut-off sequence at the end. Backwards, they should check that the first step is negative and that the valid code points come back in reverse order, without pinning how the invalid tail splits. For trimming, cover no-break and ideographic spaces being removed, a zero-width space staying, invalid bytes stopping the trim, and all-white or empty input. For split_lines, cover CRLF, no empty last line after a final line feed, and a lone CR not splitting. Also test ascii_lower leaving UTF-8 bytes alone, and the boundaries of hex_digit_value.